Once an export finishes, the catalogue is emptied, so the library never gets to see what was just catalogued. The library needs the catalogue once each export is written, with every entry's data kept even when the export format is plain text.

Today the class keeps each entry's data beside its line only when setExportFormat picks a data format, and the ExportWriter probably empties its CatalogueContext once the export is written. The library has no moment at which it can take the finished catalogue. With a text export it would also find no entry data at all, because nothing asks for that data to be kept. The writer gains a hook that it calls after a whole export and before the catalogue is emptied. So this class needs its own setWrittenHook that passes the callback through. It also needs a separate m_keepEntryData flag, because deriving data-keeping from the format alone would drop the data for text exports.

Like the format, the setting should apply from the next drop on, not to a drop already in progress. Entry data should be kept if either the format or the flag asks for it. Someone still needs to check where the drop currently decides on data-keeping and make it honour the flag. The hook's work must not make the export fail. A test should pin down three things. A text export with a hook set still hands the hook entries that carry data. The hook runs once, after the file is complete. The catalogue is emptied only after the hook returns.